ShareExporter::writeTempPng writes its temporary PNG through its own open/write/fsync/close loop. It handles EINTR, file permissions, symlink refusal and errno reporting itself. The JSON import code does similar low-level descriptor work of its own. We want the exporter to rely on the project's shared POSIX file helpers, not a private copy. It should still write a private, synced file and still fail with "cannot write the image: <reason>" as it does now.

Today writeTempPng builds a path in the temporary directory from the prefix and a millisecond timestamp. It opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It loops on ::write and retries on EINTR, then fsyncs and closes. Every failure becomes a std::runtime_error whose text is "cannot write the image: " followed by strerror of the saved errno. The loop is correct, but it is hand-written descriptor handling that the import code also carries. That needs fcntl.h, unistd.h and cerrno in this file, and every copy has to get the EINTR, close-on-error and fsync ordering right by itself.

I'm moving the write into base/posix_file.h as posix::writePrivateFile, which takes a std::string path and a std::string_view of the bytes. The helper reports failure as std::system_error, so I catch that at the call site. I rebuild the same runtime_error from strerror(e.code().value()), and callers keep seeing the same exception type and message prefix. I convert with QFile::encodeName(path).toStdString(), and I build the string_view from constData and size so embedded zero bytes are kept. I'm relying on the helper to keep the O_NOFOLLOW, 0600, EINTR-retry and fsync behaviour, and that still needs checking against its implementation. The posix includes go away here, and string_view and system_error come in. The import reader moves to the same helpers at the same time.

A test should pin down three things. The written file's contents match the input bytes. Its permissions are owner-only. A failure, such as an unwritable directory or a symlink at the target path, still throws runtime_error with the "cannot write the image:" prefix.